Checking this machine's start-up places, the spots where code runs for the user without a build, can currently be reached only from inside a project's details. It should also be available from the main window's File menu and from the tray icon's menu, so it can be started from anywhere.

MainWindow builds a File menu (add, scan single project, rescan all, optional start at login) and a tray context menu (open dashboard, rescan all, quit). Neither menu offers the machine check. The dashboard, a ScannerViewController held as dashboard_, is getting showMachineCheck(), which opens or raises a single MachineCheckView and starts a check. That makes this a thin hook: each menu entry calls that method and does not build a view of its own. For the File entry I set dashboard_ as the context object, so the connection ends if the dashboard goes away first.

The tray can be used while the dashboard is hidden. Its entry should therefore call showDashboard() before showMachineCheck(), so the check window opens with its parent in front and is not left floating on its own. Both labels end with an ellipsis, "Check This Machine…", because the entry opens a window. A test should pin down that a second call reuses the same view and runs the check again.